The bridge code and the host config each define their own shell version with their own parser, and the two parsers accept different inputs. A version the host reads may not match the one the bridge compares. One shared shell version type with one parsing rule is wanted.

Today the bridge header declares a ShellVersion with defaulted operator<=>, plus parse_min_shell_version and shell_version_text. That parser takes three dot-joined decimal runs, rejects any part above 65535 and anything after the third part, and allows leading zeros and any digit count. The host config has its own ShellVersion with a text() member and only ==. Its parse_shell_version takes parts of 1 to 4 digits with no leading zero unless the part is "0". Same name, two types, two rules. I want one definition in a core header that both include. The host side then just uses plenfold::ShellVersion and parse_shell_version.

Since the bridge compares against a minimum version, the shared type must keep the ordering and not only equality. I must choose one acceptance rule and check callers of parse_min_shell_version and shell_version_text; they probably switch to parse_shell_version and text(). Tests should cover leading zeros, part length and the upper bound, a missing or trailing part, the formatted text, and ordering across major, minor and patch.